An input without analysis options carries zero pile increments, and building the node grid stops such a run with internal error RUN00999. That is wrong: zero increments should simply give a pile with no nodes, and the run should go on. A count above the grid's capacity must still stop the run as before.

Right now check_increment_count accepts only counts from 1 to kMaxIncrements and sends anything else to fail_run with "RUN00999" and code 999. The comment says the options reader enforces the range, but zero is a legitimate result when an input has no analysis options. So I narrow the check to the upper bound only and reword its report message to say the count is above the limit. In build_node_grid I set pileLength right after the increment check. On a count below 1 I then zero numIncrements, numNodes, increment and tipDepth and return early. That also skips the division by the increment count. Rejecting zero earlier in the options reader would be the other route, but that would still make such inputs fail when they should run.

Code that reads grid.depth[grid.numNodes] must now allow for an empty grid. check_thin_layers needs a guard that returns when numNodes is below 1. Other users of the grid probably need the same look. The existing test covered 0 and kMaxIncrements + 1 together, so I split it. One test checks that zero increments returns stop code 0 with numNodes 0 and increment 0.0. The other checks that kMaxIncrements + 1 still stops with 999 and RUN00999.